The simulated frame grabber ignores the channel control word's insert bits. Frames never carry the image counter, the CC1 counter or the time stamp that real hardware writes into them. Tests of the driver's insert flags (CL_IN_INMODE_FLAGS_INSERT_*) therefore cannot check anything. I want the simulator to put these fields into frames, per frame and per line in line scan. I also want a way for tests to raise CC1 so the counter has something to count.

Right now the simulator only reads two registers when it decides whether a channel captures: the capture-start bit and the frame size in words. Each frame is then the pattern or the supplied image, with nothing placed over it. The channel control word is already known as a register, but only its hold bit matters today. I am keeping the existing frame source. The grabber writes its fields over the first bytes of the data, so I overlay them after the frame is filled. Bit 0x40 is a 16-bit image counter, 0x80 a 16-bit CC1 counter and 0x100 the low 32 bits of the frame's µs. They go in that order, little-endian, so the offsets pack according to which bits are set. A separate header layout would not match the hardware.

Line scan is the awkward case. When the mode word's FVAL-ignore bit is set, the fields start each line. The line length is the frame size divided by the AOI line count, read as (end << 16) | start. The counter counts lines, while the CC1 counter and time stamp stay the frame's. If end is not above start, or the size does not divide evenly, I fall back to once per frame. Supplying CC1 pulses needs a new per-channel 16-bit count that is cleared on reset. It also needs a C entry point next to lose_frames. The header comment must document all of this. Tests should cover each flag alone and in some combinations across several frames and check the field offsets, the accumulated CC1 count, and that the pattern continues after the fields.